Two test fixtures each open a window that first shows the shift-number dialog, and each has its own copy of the steps for filling it in: type the machine, type the shift number, press F10, then wait for the main window. The copies already differ in how they type, how they wait and whether they set a date. I want one shared way to do this so both fixtures behave the same and each fix is made once.

In CounterFixture::openSaleScreen, the shift dialog is driven by a whenModalOpens callback. It checks that the modal is the shift view. It then focuses machineEdit, waits for focus, types "pos01" and Return, does the same with kShiftNo in shiftNoEdit, waits until the grid is enabled, sets a flag and presses F10. After registering that callback, it shows the view and waits for the flag and for the shift dialog to hide. Last, it asserts that the view is visible ("the shift was not taken") and active. The key-table fixture does a looser version: it sets the date to 2026-06-15, uses typeInto, checks expectAlive on the dialog, and does not wait for the grid or check that the shift was taken. I am moving all of this into a helper, openWithShift in SaleWindow.h, that returns a success bool.

Callers wrap it in ASSERT_TRUE or EXPECT_TRUE. Here the old call order and arguments survive as view, shift, machine text and shift number. The key-table caller also needs an optional date and an optional hook that runs when the dialog opens, which it uses for its expectAlive check. The helper has to keep the stricter waits from this file: focus-in before typing, the grid becoming enabled, the dialog hiding, and the main window being visible and active. Windows with no shift dialog still go through plain show plus waitForActiveWindow in the other fixture, and with the date passed to the helper that file can drop its QDateEdit include. The tests worth having are the existing ones: the sale screen must come up active with the shift taken, and the key-table windows must open the same way.